Today an UPDATE can assign a value to a table's identity column, for example `UPDATE QTL_LOG SET id_QTL_LOG = 5`, and nothing stops it. SQL Server refuses this when it compiles the batch, raising error 8102 "Cannot update identity column '<name>'.", and nothing in the batch runs. We should match that. The refusal should cover both `col = ...` and `alias.col = ...` forms. Ordinary updates that only read the identity column in WHERE must keep working.

When a batch is prepared, the translation path sets `touchesTable` and calls `readInsertTarget`, which works out from the parsed tree whether an INSERT names the identity column. Nothing looks at UPDATE. So a SET item that targets the identity column reaches execution and gets run. SQL Server rejects it at compile time, so it belongs at this same point, before `SeqEmitter` runs, where a throw stops the whole batch. I'll add a sibling check, `refuseIdentityUpdate`, and call it right after `readInsertTarget`.

The check applies only when the statement starts with UPDATE and the next node is a plain name, which `cat_.identityColumn` resolves. It walks the nodes after that. At SET or a comma it marks the start of an assignment item. It then allows an optional `x.` qualifier and tests whether the column matches the identity name case-insensitively and is followed by `=`. If so, it throws `TsqlError(8102, 16, ...)`. The walk stops at FROM, WHERE or OPTION, so `WHERE id = 1` is left alone. Grouped nodes such as subqueries are skipped by the `!group` tests, so a comma inside parentheses can't start an item. An UPDATE whose target is an alias defined in FROM probably isn't caught. The tests should check three things. A plain assignment fails with the exact 8102 text. A qualified assignment after another item fails. A WHERE-only reference succeeds. With "SELECT 1" placed first, a refused batch also produces no result.